The dialog reads its text fields inconsistently. Drawing the plot cuts the side texts and corner names to a literal 251 characters. Saving an experiment through the edit-experiments commands stores those same fields uncut, while the experiment name on the same path is cut to the experiment field limit. A saved experiment can therefore hold text that the plot never uses, and the limit lives in a bare number. Every handler should read a given field to the same limit, taken from the named constant. Some long lines in this file should also be wrapped.

Today each handler reads a field by calling GetDlgItem(id)->GetWindowText() and, sometimes, passing the result through Cut. StoreDataFields cuts the data text to kTernaryDataTextMax and the legend to kTernaryLegendMax. DrawTernaryPlot cuts the three side texts and three corner names to the literal 251. OnEditExperiments cuts the experiment name to kExperimentFieldMax, but copies the side texts and corner names as whatever the edit controls hold. So one field can yield two different strings depending on which button the user pressed.

The cause is that reading and cutting are two separate steps, and it is easy to do the first and skip the second. That is what happened in OnEditExperiments. The 251 in DrawTernaryPlot is a second problem: it is a number with no name. The side and corner texts are experiment fields, so kExperimentFieldMax looks like the limit it was meant to express. I still need to check its value before relying on that. If it is not 251, the length the plot draws with changes slightly, and I want that to be a deliberate choice.

I will replace Cut with one helper that takes the dialog, the control id and a length, reads the control's text and cuts it. The length defaults to kExperimentFieldMax, since that is the limit most callers need. That fits the code better than adding the missing Cut calls to OnEditExperiments and swapping 251 for the constant. Those fixes would leave the same trap for the next handler. With the helper, reading a field always includes the cut, and the only question left is which limit applies. StoreDataFields passes its own two limits explicitly. The side, corner and name fields use the default. The helper takes a const CWnd reference, so GetDlgItem and GetWindowText have to work through const. I will confirm that before building, and fall back to a non-const reference if they do not. Cut has no other callers that I know of, but I will search the project before removing it.

The edge cases are simple. Text shorter than the limit passes through unchanged, because resize is given min(size, length). Empty fields stay empty. Going forward, experiments saved with over-long side or corner texts are stored cut to the limit. The text in the edit control is not changed by this, only what gets stored.

While in this file I will wrap a few long lines without changing behaviour. In OnLButtonDown I will name the hit point index once as a local instead of repeating the cast in both offset calculations. That local shadows the CPoint parameter named point, which is not used again in that branch, but I will make sure the compiler's shadowing warnings do not complain. In OnSplineSelected I will bind the selected spline to a reference before setting the connect checkbox. Similar wrapping goes into a few other files, which is formatting only.

A test should check that, for side texts and corner names longer than the limit, the strings OnEditExperiments stores match what DrawTernaryPlot puts into TernaryPlot, and that neither exceeds kExperimentFieldMax. It should also check that the data and legend texts are still cut to their own constants. Short inputs should come through unchanged on both paths.